The command-line tool can only bring in data through `paste`. That command accepts a file in the exact clipboard layout. It rejects comma- or semicolon-separated files and long tables with one row per site, date, taxon and abundance. Users with spreadsheets (.xlsx, .ods) or CSV exports in other layouts have to reshape them by hand first. We want a command that imports such a file the way "Pegar datos del portapapeles" would. It should work out the columns from the header or from a mapping the user gives, translate values, and report bad cells by row and column without writing anything.

Today the command table lists `paste`. Its help text says it rejects comma- or semicolon-separated files and long tables, so it only works on clipboard-shaped text. There is no entry that accepts spreadsheets or long-format data. The declarations go from `RunPaste` straight to `RunScramble`, and I need a `RunImport(CliContext&)` beside `RunPaste`, with its own entry in `commands[]` between `paste` and `scramble`.

I am making this a separate `import` command and not extending `paste`. Paste's contract is "read exactly the clipboard format", and its rejection messages are useful to people who expect that. Import takes a file in the clipboard layout as-is and converts a long table first. It then reuses paste's `--titles`, `--strict` and `--duplicates` semantics, so the help text can just say "como en paste". The options need careful wording. `--map` takes field names (station, date, campaign, taxon, quantity, type, vegetation) and a column title matched without regard to case or accents, or `-` for none. `--value` separates pairs with ";" and splits each pair on the last ":", because values may themselves contain colons. `--fixed` supplies a constant value, such as type=3. All three can repeat. The type codes 0–3 are spelled out in the help text.

For edge cases, the file may be Latin-1 or UTF-8. It may be delimited by commas, semicolons or tabs. A workbook may have several sheets, and the first sheet is the default when `--sheet` is absent. Tests should pin down a few things: header-based column detection, accent- and case-insensitive `--map` matching, the last-colon split in `--value`, grouping of long rows into one sample per station, date and campaign, and that a single bad cell reports its row and column and leaves the database unchanged.